Only PNG and JPEG are registered with the built-in codec tables today. BMP, GIF and TIFF can be neither read nor written. Those formats need to round-trip through the tables, and the encoders need to come out in the order callers enumerate them: BMP, JPEG, GIF, TIFF, PNG. Lossless formats should give back every pixel exactly, in a pixel format the file type can carry.

Right now the decoder table holds only kPngDecoder and kJpegDecoder, and the encoder table only kPngEncoder and kJpegEncoder. That table even contradicts its own comment about enumeration order. The JPEG probe and the JPEG encoder descriptor tag their raw format with kFormatJPEG, a project-local constant. As the new GIF, BMP and TIFF codecs go in, I want every codec to report its format through one shared set of names. So in this file, and in the PNG one, I switch to ImageFormatJPEG (and ImageFormatPNG) rather than adding more kFormat constants. The change is a rename only. Width, height, the swap handling and the 24bpp RGB format stay as they are.

The tables then gain the new decoders, placed after PNG and JPEG. The encoders are reordered to BMP, JPEG, GIF, TIFF, PNG. A parameterized round-trip test should cover 1, 4, 8, 24 and 32bpp plus ARGB at odd widths, to catch row padding and partial bytes of packed indices. It should also check the expected format conversions: 32bpp RGB comes back as 24bpp from PNG and TIFF, and GIF comes back as 8bpp. Palette alpha also needs checking through PNG and GIF.